The fuzz harness for adding files to an LZH archive only catches leftover temporary files whose names begin with one particular prefix under D:\OUT. A temporary file with any other name or in any other directory slips through. The check should flag any stray file the command leaves behind.

Right now, after `RunCommand` runs the "a" command, the harness walks `store.files` and aborts only if a key starts with "D:\OUT\~TMP". That ties the check to one guess about how the temporary file is named and where it lives. If the implementation picks a different prefix, extension or directory, a leaked temporary goes unnoticed. I would rather state the real invariant. Apart from the archive itself, the command should leave no file in the store that was not there before it ran.

So I snapshot the key set of `store.files` into a `std::set<std::string>` before the command runs. Afterwards I abort on any key that is neither in that snapshot nor equal to `testing::MemStore::Key("D:\\Out\\x.lzh")`. I use `Key` because stored names are normalized; the old prefix was upper-cased, so comparing against the raw path would probably misfire. Files that already existed, including the inputs and the list file, are allowed to stay. The rule covers success and failure alike, since it runs before the `r.code` branch. The rollback check after it stays as it is. This needs `<set>` included.